The main window gets rid of its text window in three places: when it reinitialises, when it is about to close, and in its destructor. Each place repeats the steps by hand, and the destructor does less than the other two. It leaves the text window's subwindow container in place and does not clear the reference before deleting. All three should release the text window the same way.

Inicializar and PuedeCerrar each carry the same block. If frmTexto is set, they take its parentWidget (the subwindow that hosts it) and keep the raw pointer. Then they clear frmTexto, detach the widget with setParent(nullptr), delete it and delete the subwindow. Clearing the reference first means that anything running while the widget is being destroyed sees no text window and does not call back into it. Detaching first means the widget's teardown does not reach a parent that is going away. The destructor only detaches and deletes the widget. It does not clear frmTexto first and it leaves the subwindow to whatever destroys it later. That is the inconsistency I want gone.

I'll move the block into one private member, DescargaTexto, and declare it in the header. It returns early when frmTexto is empty, so it is safe to call more than once, for example PuedeCerrar and then the destructor. Inicializar, PuedeCerrar and the destructor all call it. A test should check three things. Reinitialising leaves exactly one text subwindow. Closing and then destroying the main window does not touch a deleted widget. After the call, frmTexto is null. Whether the subwindow can already be gone by the time the destructor runs probably still needs a look.